When an import file gives a record for an SPN that the line's PGN already holds, the import currently replaces the line's SPN and moves it behind the group's other SPNs. The line's SPN should stay as it is and where it is. The skipped record should be named in the import's report.

In layOut, a known group fetches the line's existing SPNs only after the records have been collected into placed. That list sets the starting position, and it seeds the used set that later takes every record's number. A record whose SPN the PGN already has still goes into placed. Its SPN then ends up replaced and laid out after the group's others, and nothing tells the user. I will fetch existing and build used before the placement loop. Any record whose number is already in used is recorded in a new list and skipped with continue, while previousEnd still advances past its bits. For a PGN that is not yet in the line, existing is empty, so nothing is skipped there.

The new list has to be cleared in prepareGroups alongside the others. layoutRemarks needs a matching plural message that names the file and lists the records, phrased like the repeated-SPN remark. A test in groupComingAgainAndOldPGNs should add a record for SPN 7 under PGN 65100 in annex.csv. It should check the exact remark text, naming line 5. It should also check that the line's SPN keeps its record and its place.